The fault matrix has no case for a megabyte of text pasted into every input box while a run is already in progress. We need to know that the running simulation keeps going on whatever it reads at each step and the window stays responsive. A later Go must still limit every value, replace the running run and produce a finite report that matches the scenario. Today a regression here would go unnoticed.

The existing cases in FaultMatrixTest cover huge or out-of-range texts entered before Go: each value is limited, and the screen, the scenario and the printed report agree. None of them pastes into the boxes while a run is stepping, which is the case most likely to expose a stall or a crash from parsing a megabyte on every step. I want a test that shows Next, starts Go, and drives the paste and the second Go from a zero-interval QTimer. Because Go probably blocks in its own event loop until the run ends, a timer owned by a local QObject scope fires between steps. It waits until the plot holds more than kWellIntoTheRun figures, pastes Repeated("9", kMegabyte) into every name in kBoxNames with PasteOver, and then counts 200 more ticks before clicking Go again.

Reaching the second Go after those 200 ticks is my proof that the run kept going and the event loop was not starved. The assertions then pin the outcome. The paste really happened. RunsStarted is 2 and RunsCompleted is 1, so the first run was replaced, not finished. OutsideGoLimits and ScreenVersusScenario both come back empty. ReportIsFinite holds, and PrintedLines equals ExpectedReport for the final scenario. If the program handles this badly, the production code probably needs changes too, but that still needs a look.